When a logged match is played back, it does not end up where the live match stood. Two things are lost. A new game keeps the previous first-nine averages and the last visit's remaining score on show until darts replace them, but playback starts from fresh figures. A winner announcement that was still open at the start of the game comes back closed or blank. A replayed match should reproduce these exactly. The wording of the failure message for logging should also say plainly that the match could not be saved in the match log.

The settings a match is logged with come from settingsJson, and playback applies them with applySettings. That JSON already holds each panel's first-nine figure, but applySettings only feeds those into the stats fields. It then calls match_.applyStartingScore, which leaves the match state's firstNineAverage values and visitRemaining at whatever the fresh state has. A new game in live play carries these over from the previous game, so replay drifts from the original from the first dart. The winner announcement is not saved at all. A new game leaves an open announcement open, so its open flag, its labels and its top position are part of the state a game starts from.

My plan is to write visitRemaining and an announcement object into the settings. On apply, I restore the announcement through a small restore method on the dialog. After applyStartingScore I call a carryOver on the match that sets both first-nine figures and visitRemaining. Order matters here: carryOver has to run after applyStartingScore or the starting score would overwrite it. I only carry over when panels has exactly two entries. Older logs without visitRemaining fall back to 0 through toDouble, and an announcement missing its "top" falls back to Announcement::DesignWinnerTop. The values go through JSON as doubles, so I cast them back to qint64.

Replay also re-runs journalled undo actions. The high-score revert has to skip itself while replaying_ is set, because the entry was already taken out the first time. A test should log a game that starts with carried-over first-nine figures and an open announcement, play it back, and check that the match state and the dialog fields equal the live ones. A second test should replay an older settings string that lacks the new keys and check it still loads.